The fallback in `detach` casts away `const` on the folder path so it can go into the argument vector for `posix_spawn`. That trips const-qualification warnings and blocks a clean warnings-as-errors build. `posix_spawn` is declared as taking `char* const[]`, so what it gets should be genuinely writable and not a disguised const pointer. Unmounting must behave exactly as now, including the `fusermount3` fallback when `umount2` fails with EPERM. Separately, several wrapped expressions and the `forwarded` signal table no longer match the project's formatter output and need to conform so the format check passes.

`detach` first tries `umount2(dir, MNT_DETACH | UMOUNT_NOFOLLOW)`. It returns -1 for any error other than EPERM. On EPERM it builds an argument vector for `fusermount3 -u -z -- <dir>` and spawns it. The trouble is the last element. `dir` is `const char*` and goes in as `(char*)dir`, a cast that drops the qualifier. `posix_spawn` promises nothing about leaving argv untouched beyond its `char* const[]` type, so a const-qual warning here is fair, and silencing it with a pragma or a different cast only hides the mismatch.

My fix is to copy `dir` into a local `PATH_MAX` buffer and put that buffer in argv. I prefer this to a `strdup` because it needs no allocation, and so nothing to free on the several exit paths that follow the spawn. It also fits the other fixed-size path buffers in this file. The copy needs a bound, so if `strlen(dir)` is not below `sizeof target` the function returns -1 before spawning anything. In practice the folder was already accepted by `umount2`, so an overlong path is unlikely here, but the check keeps `strcpy` honest. One detail: on that early return errno is still EPERM from `umount2`. Callers that report errno should be checked to see whether that message reads sensibly. The string literals in the array are unchanged. A short comment will explain why the copy exists, so nobody later "simplifies" it back to a cast.

The rest is formatting. The wrapped return in `same_file` and the octal-escape test in `is_our_mount` are re-flowed to a wider line, and the `forwarded` table is re-laid into columns of five. Reflowing the table changes neither the signals nor their order, and the boolean expressions stay the same token for token. The formatter configuration probably changed alongside, so other files likely need the same pass. That is worth confirming by running the formatter over the whole tree rather than trusting this file alone.

For testing, the behaviour to pin down is the EPERM path. Run as a user who cannot `umount2` but can use `fusermount3`, with a mounted folder whose path contains spaces or other awkward characters. The spawned helper must receive exactly that path after `--`, and the mount must detach. A path of length `PATH_MAX` or more should make `detach` return -1 without spawning. A normal privileged unmount should still succeed through `umount2` without reaching the copy at all.